The keying thread wakes every millisecond even while nothing is keyed, so an idle practice session keeps the CPU busy for no reason. It should sleep while at rest and wake only when a key contact changes. That covers the serial DSR and CTS lines, the J and K keys, and the playback/demo keying. It should still notice stop, pause and drop requests promptly. A key-down must still be stamped at the moment it happened, not rounded to a tick.

Right now the four levers in keyLevers are plain std::atomic<int32_t>. Anyone can store into them, and the only way the keying thread learns of a change is by polling on its 1 ms tick. To let the thread rest, every write to a lever has to signal something it can wait on. I'll wrap each lever in a small KeyLever type. Its store goes through an exchange that sets an auto-reset leverChanged event. Writers then cannot forget to signal, which they could if I added an explicit SetEvent call at each write site. At rest, KeyingThreadMain waits on stopAll and leverChanged with a short timeout, so pauses and drop requests are still checked. After that wait it resets deadlineUs from the clock.

In this file, the playback code drives the serial levers to demonstrate elements. So SitOutPause, WaitUntil and KeyElement have to take KeyLever instead of the raw atomic. Their logic does not change. The same retyping is needed in the keyboard filter and in the test driver. KeyLever keeps load(order) and store(int), so existing calls still compile. I'll add a BoolFlag overload for it.

There is a race to watch for. A lever could close between the at-rest check and the wait. The auto-reset event stays set from that store, so the wait returns at once and the change is not lost. A test should close a lever while the thread rests and confirm the key-down is picked up with a timestamp near the real press. It should also confirm the thread returns to resting once everything is open and nothing is pending.